Two places that rewrite agent files each have their own loop to read the file, work out the new text, and write it only if the file has not changed in the meantime, retrying when it has. The hook-file copy has its own attempt count and its own failure message, so the two can drift apart. Both should share one behaviour: the same retries and the same message naming the file when it never stops changing.

Today `edit_file` is a template in the anonymous namespace. It runs up to `kAttempts` times: it reads the file, asks `plan_for` for a `Plan`, and returns the change straight away if there is no text. Otherwise it writes against the version it read and returns when the write lands. After the last attempt it returns an error built from `decode_lossy(file)`. The hook editor, `edit_hook_file`, repeats the same loop, but with `kHookAttempts` and a message built through `about`. I want one loop that both call. I'll make it a plain function, `edit_until_written`, declared in the header. It takes a `std::function` that maps a `FileVersion` to optional text, and nullopt means there is nothing to write. A template would force the loop into the header. A callback returning only the text also keeps the loop free of either caller's plan type.

Each caller captures its own result in the lambda: `change` in `edit_file`, and `last` in the hook code. The planner can run several times, so the captured value always reflects the final attempt. That is the attempt that either wrote or found nothing to write, which is the one the caller should return. An error from planning still propagates through `TRY`. The header needs `<functional>`. `kHookAttempts` probably goes unused after this and needs a look. Tests should pin down a retry after a conflicting write, no write when the planner returns nullopt, and the error naming the file after every attempt conflicts. They should also check that the hook path returns the plan from the attempt that was written.